The live plot parses raw received bytes with its own extractor, kept aligned to the screen only by resyncing after a restart or a layout change. The plot can therefore disagree with what the screen shows. The plot should take its samples from what the screen model actually places: units by column in the numeric formats, and completed lines split into fields in TEXT. The worker's tests should then match that receive path.

Today `PlotFeed` is a `ReceiveObserver`. It gets every read with the settings and the model, resyncs its `SampleExtractor` to `model->Position()` when restarts or the unit layout change, and extracts samples itself. I am turning it into a `ScreenObserver` that reacts to `OnUnitPlaced`, `OnLineCompleted` and `OnReadPlaced`, so the columns it plots are the ones the screen places. That probably leaves the plot as the only reason the worker hands out reads through a receive observer, so the raw-read hook on the worker may well go. I still need to check whether anything else calls `SetReceiveObserver` before removing it there.

The `SecondPort` test in this file uses `DirectionRecorder` as both a `ReceiveObserver` and a `SentDataSink`. It records '<' for received bytes and '>' for sent ones. To stop depending on the receive observer, I'll make the recorder only a `SentDataSink`, drop the `SetReceiveObserver` call, and build the expected text from the '>' steps only. The steps table stays as it is. Device writes such as "ERR" still go through the port, but they no longer add to the expectation. The test then checks that bytes from the second port and shown sends arrive at the sink as the sent direction, in read order. It also checks that nothing from the received direction leaks into that sink. The `Eventually` wait after each step still compares the recorder's text exactly, so a stray or reordered send fails.